When logging is on and the log file cannot be opened (say its folder is missing), the Measure Noise page stalls. The failing block is held until the user answers an application-modal error box, so measuring stops, capture buffers are not handed back, and the user cannot switch to Setup to fix the log path while the box is up. After OK, the next failing block brings up another box. The meter should keep measuring and the window should stay usable. Each run of log failures should show one non-modal box, and a new capture should report a failure that is still there.

Today, when `appendMeasure` fails in `onBlock`, the delivery thread calls `reportLogFailure`. That function bumps `m_boxRequest`, posts `showLogMessage` to the window thread, and then waits on `m_boxAnswered` under `m_boxMutex` until the box is answered or `m_stopping` is set. It also checks `capture.running()` every `kStopPollInterval` (100 ms) to catch a stop that bypasses the page. The box is application-modal and opened with `open()`. So while it is up, `capture.requeue(header)` never runs for that block, no later block is measured, and every other tab is locked. `stopCapture` has to release the waiter, stop, and then mark every outstanding request as answered. The cause is the design choice to hold the block. Everything else here exists only to undo that hold safely.

I want the delivery thread never to wait on the user. I will move the per-block work (filtering, `measureBlock`, the averaging history, result texts, the stored reference, the switch states and the log) into a `NoiseMeter` that the page owns. Its `evaluate` fills the texts and returns a message id. The important rule is that it returns a failure only for the first block of a run of failed log lines. After that it stays quiet until a write succeeds again, and `restart` resets that state along with the history that `clearWrapped` used to clear. The page then posts the texts, and posts a log message if there is one, and always requeues the buffer. With that, `reportLogFailure`, `answerLogMessage`, the mutex, the condition variable, `m_stopping`, the request counters and the poll constant all go away. I considered keeping the hold and only making the box non-modal. That would still leave buffers stuck and keep the fragile polling. Posting a box for every failing block without the run rule would flood the window every 100 ms.

On the window side, `showLogMessage` now takes the capture generation, just as `showBlock` does. I am pulling the generation out of the texts struct into a lambda capture. The box is dropped if capture has stopped, the generation is stale, or a box is already up. That last check is what keeps a second failure in the same capture from stacking a box when the meter reports again after a recovery. The box is `NonModal`, uses `WA_DeleteOnClose`, and is shown with `show()`, because `open()` would make it window-modal. `m_logBox` is probably a guarded pointer, so a deleted box reads as null. I will add `logFailureBox()` for tests. `stopCapture` only needs to stop and close any open box, since stale queued messages fail the generation check.

The page's other state also moves into the meter. `initializePage` clears the reference and resets both switches. `onStore` calls `storeReference`, and the NaN guard against a " Wait..." reading should move with it. The noise and DUT handlers set both switch states at once. `noiseOn()` and `dutIn()` probably read from the meter now, and that needs a look in the header. `setLogClock` forwards to the meter.

For edge cases: if the user presses OK while the path is still broken, no new box appears, because the meter stays quiet for the rest of that run. If the path gets fixed and then breaks again, the meter reports once more. A restart reports a failure that is still present. Closing the window with the box up must not hang, because nothing waits any more.

The meter test should run blocks against a missing folder, create the folder, remove it, and restart, then expect the return codes to be failure, 0, 0, failure, 0, failure, with the dB text still correct. The page test should fill both buffers and check for one non-modal box. It should confirm that both blocks are handed back and shown while the box is up, that another failing block opens no second box, and that tab changes and closing the window work both with the box left up and after OK.